In the About dialog, the website address and the support e-mail address are shown as plain blue text. They look like links but nothing happens when you click them. Users expect clicking them to open the site or start a mail to support, so they should do that.

Right now AboutLayout builds KORVOURL and CONTACTMAIL as TEXT boxes with the transparent style and a blue color. They only display text and take no clicks. The content is probably filled in elsewhere at runtime, the way VERSION is. To make them act on a click, I turn each into a BTN through Pic with an "about_link" image. That gives a control that takes a click and still draws in the same blue. I put the text inline in the options, because that whole text is what the link opens. I set the positions at 112,116 and 112,136 with widths of 164 and 142 and a height of 18, so they line up with the other text while keeping a small hit area. I don't want them stretching to -24 the way the old boxes did.

Other parts still need work. The "about_link" image has to exist. Whatever used to set the text of KORVOURL and CONTACTMAIL, and the dialog's button handling, has to open the address on a click. I still need to check that code. A test should confirm that clicking each control hands the exact address to the opener, and that a mail address becomes a mailto target.